The editor's save test still checks what the game will read through the old bound data source. It binds string fields by name, builds the connection string with the module key, refreshes, then walks records with Move and MoveNext. The game and the other tests are moving off that data source onto the module store, so this test should read the saved module the way the game now does. It should confirm the question count, every typed field, the picture and the attached sound for the right questions.

Today the test makes a `modules::DataSource` named "Data1". It binds seven strings to the column names Question, Reponce, False1, False2, False3, Points and Audio, and sets Connect from `modules::kModuleKey`, DatabaseName and RecordSource "MainData". After `Refresh()` it checks `RecordCount()` against `count`. `Move(1)` puts it on the edited record, and `MoveNext()` goes to the next one. Those bound strings are what it compares with the typed text, the picture and the sound. The master form and the safety tests now open a `modules::ModuleStore` and stop driving data sources. Keeping the old path here would test a reader the game no longer uses, and the include of data_source.h would have to stay only for this test.

I'll open the store read-only with `Layout::kAsFound`, so the check reads the module without changing it. I unwrap results with `testing::must`. I'll compare `questionCount()` against `count`, cast to `std::int64_t`. Then I take `question(2).fields()` for the record that was `Move(1)` and `question(3).fields()` for the one after it. This matches the master form, which treats `moduleQuestion(1)` as the first question, so numbering probably starts at 1. I should still confirm that `question(n)` is ordered the same way as the old cursor, or the sound and picture checks will land on the wrong rows. I'm assuming `fields()` returns the seven values in the old bound order, with the media name at index 6.

The assertions stay the same. They cover the six typed fields, the picture name with a loaded size of 105 by 52, and the sound's bytes matching the wav. Only the include swaps from data_source.h to module_store.h.